Today the anonymous, root and permission readers can only fill the shared records that the configuration page edits. A check that reads every root, permission or the anonymous account overwrites the page's record as it goes. Such checks need to read these files without disturbing the page's open record.

At present cmnCfgReadFileAnonymous, cmnCfgReadFileRoot and cmnCfgReadFilePermission each pass the global record (cfgAnonymous, cfgRoot, cfgPermission) straight to readRecord. A caller that walks all roots or permissions, such as the guard on deleting a user's home folder, therefore replaces whatever record the page is currently editing. I am moving that guard's scanning out of the user page into its own guard module, and it needs the file contents without that side effect. Saving and restoring the globals around each read would be fragile. Adding a parameter to the existing readers would break every existing caller.

My plan is to give each reader an overload that takes a CfgFileContent& as the destination and keeps the same name check, return codes and logging. The old signature then just forwards the global record, so current callers behave the same. The header has to declare the three overloads next to the originals. Tests should check two things: reading into a local record leaves the global one unchanged, and an alias that is not a plain name still returns 53 without touching either record.